Kelvoran keeps the sound set, Talk.txt and day.txt together in one folder. That folder is --home, else $KELVORAN_HOME, else the program's own folder. An installed copy therefore tries to write its user files into a system folder it usually cannot write, and a user's own recordings get mixed in with the shipped voices. Wanted: user files live in a writable per-user place (falling back to ~/.local/share/kelvoran). Sounds come first from the user's folder and then from the installed default set. Unusable places are reported. The user can ask where everything is (--where) and turn starting at login on or off (--autostart on|off).

Today parseCommandLine takes the arguments plus the KELVORAN_HOME value and the program folder. It settles a single appPath: --home wins, then the environment value, then programDir. It makes that path absolute and trims trailing separators. main passes that one path to Form_Load, and it serves both as the sound set and as the place for Talk.txt and day.txt. Because of this, one decision in the parser controls two different things: read-only shipped sounds and writable user data.

Choosing the data folder now needs more than string precedence. The program folder only counts if it is writable and holds a Talk.txt. After that comes $XDG_DATA_HOME/kelvoran, and any folder that cannot be written gives way to the next one. That needs filesystem checks and produces problems and notices to report. None of this belongs in a pure argument parser. So I strip the parser down to recording what was asked: homeOption as given (empty without --home), the autostart value, and the where flag. The parser drops its home and programDir parameters, the QDir include and the withoutTrailingSeparator helper. Resolution moves to a separate findStartPlaces(homeOption, programDir), which returns a data folder and a sound set. main reads programDir itself, calls findStartPlaces, sets SoundSetPath on the form state, and hands only the data folder to Form_Load. I could have kept the environment value as a parser argument. But once the parser no longer resolves anything, that value has no use there, and all the ordering rules should sit in one place.

The two new options need care. --autostart takes a value, and anything other than "on" or "off" must end the program. In that case I set exitNow with exitCode 2 and the message "--autostart takes on or off", matching how other parse errors exit early. When --autostart is absent, p.value returns an empty string, which main reads as "not asked". --where is a plain flag. In both cases main answers without opening a window. The --home help text has to describe the new order and the per-character sound lookup, so users can see why a folder was skipped.

Other changes follow from this. The header's StartRequest loses appPath and gains the three new fields. Sound lookup goes through soundFileFor: the user's folder first, then the default set. defaultSoundSetFolder picks either ../share/kelvoran/voices or the voices folder the build leaves beside the program. The tests that used to call parseCommandLine with three arguments and check appPath probably need to be rewritten against the new fields, and the path-resolution cases need to move to tests of findStartPlaces.

Parser tests should check these things. --home is stored as given, and it stays empty without the option. --autostart on and off are accepted. Any other --autostart value exits with code 2 and the exact message. --where sets the flag. Help and version still exit as before. A new form test checks that a user's own recording is played before the default set's copy, and that a missing character is skipped.